The tests for open_regular_file check only which names it agrees to open, not that a plain file it accepts behaves as std::fopen would in the same mode. The gauges rely on reading, emptying, appending and updating in place, and on missing files being created only when the mode creates them. We need a test that pins down this behaviour for every mode the gauges use.

The existing test, OnlyPlainFilesOrMissingNamesAreOpened, covers the refusal side. It does not check what open_regular_file does with a plain file once it has accepted it. The benchmark describes it as a function that looks at what it opened, so it probably opens the file in some form and then checks it. That path could change the mode's meaning without anyone noticing: a file truncated when it should not be, or a missing name created by an "r" mode. So I want a table-driven test over "rt", "wt", "at", "r+", "w+" and "a+". Each case writes "12\n", opens the file in that mode, puts "3" through the open handle, closes it and reads the bytes back in binary. "rt" leaves "12\n" because the write fails on a read-only stream. "wt" and "w+" leave "3". "at" and "a+" leave "12\n3". "r+" overwrites the first byte and leaves "32\n".

The second half of each case opens a name that does not exist. Only modes not starting with 'r' should return a file, and only they should leave the file on disk. I remove it afterwards so the next case starts clean. SCOPED_TRACE on the mode makes a failure easy to trace to its case.